When a search finds many hits, the tree gets slower and slower as each hit is made visible. With a long run of hits the cost grows roughly with the square of the number of hits. The person should still end up seeing the last node asked for, scrolled into view. The work of getting there should stay cheap however many hits there are.

Right now makeVisible expands every ancestor of the item and then calls scrollToItem on outlineFile straight away. Scrolling makes the tree lay itself out again, so a search that makes each hit visible lays out the whole growing tree once per hit, which is quadratic. Calling setExpanded on parents that are already expanded is probably wasted work as well, so I only expand those that are not. Throttling or counting calls would be guesswork. Instead I remember the last key asked for in scrollKey_ and post one zero-delay QTimer::singleShot, guarded by scrollPending_. When the window next processes events, it scrolls once to whichever node was last requested. Only the final position matters to the person.

The timer looks the key up again through node(), because the node may be gone by the time it fires. clearTree also has to forget scrollKey_. The test should add a few hundred leaves, show the window, and make an early node and then a late one visible. After processing events, the viewport should intersect the last node's rect and not the first leaf's. The existing expansion assertions should still hold synchronously.